The Threads menu keeps its own ceiling on thread counts, a hard-coded 1024 described as matching the renderer's --threads limit, and clamps both the remembered setting and menu choices against it. That copies a rule the studio should own. If the two ever differ, the menu can tick one count while runs actually use another. I want the studio to be the only place that decides which counts are allowed. The menu should then show whatever count the studio actually kept, both at startup from the saved settings and whenever the count is changed later.

Right now `ControlAids` clamps in two places with `std::clamp` between 0 and its own `kMostThreads`. It does this when `addMenus` reads the `threads` key from the settings file, and again in `setRunThreads`. Only then does it hand the value to `studio_.setRunThreads`. It then ticks the menu action whose data equals its own clamped value. So the menu trusts its private copy of the limit, not what the studio holds. The constant exists only to mirror the renderer's limit, and that kind of copy drifts.

I'll pass the raw number to the studio and read the kept value back through `studio_.runThreadsSetting()`. I use that value both to find the action to tick and to label the extra entry. The studio's setter then has to do the bounding itself, with the same floor of 0 for "every core" and the run's real ceiling. I still need to confirm that it does, and that the getter returns the stored, bounded count. Reading the value back is better than keeping a second clamp in the menu, because one source of truth can't disagree with itself. With the clamp gone, the `<algorithm>` include and `kMostThreads` have no users, so they go too.

While I'm here, I'll put the two separate `if (!shown)` checks into one block. A remembered count that isn't among the offered counts is added as its own entry and checked, which is the case for a count saved on a machine with more cores. Edge cases are a saved value above the ceiling, a negative value, and a missing key, which defaults to 0. A test should write an out-of-range count to the settings file and check that the ticked action equals the studio's kept value. It should also call `setRunThreads` with a value above the ceiling and check the same.